The engine-phases timing tool always nodes segments read from a file before timing them, and it runs each case only once. That makes it hard to time the engine on input that is already noded and should be loaded exactly as it is. It also makes it hard to get steadier numbers from several runs. I want an optional third argument "raw" that loads file segments without noding, and an optional fourth argument giving a repeat count.

Today the program loops over two jitter values, 0.0 and 0.3, building a seeded grid for each. When the input comes from a file it breaks before the second value, so the file is timed once. For file input it always sets options.node_input to true. Because noding is forced on, a file that is already noded still pays for noding, and only one measurement comes out per invocation.

I'll read argv[3] and compare it to "raw". I'll read argv[4] as a repeat count, clamped with std::max to at least 1 so a zero or garbage value still gives one run. The jitter loop becomes a single counter loop running up to repeats * 2 times. For the grid, even runs use jitter 0.0 and odd runs use 0.3, so each repeat gives an unjittered and a jittered case interleaved. For a file, jitter stays at 0.0 and the loop breaks once run reaches repeats, giving exactly repeats timings. Noding becomes from_file && !raw, which means "raw" only matters for file input; grids were never noded anyway. Arguments are positional, so asking for repeats means writing something in the third slot. Anything other than "raw" there simply leaves noding on. The header comment and usage line need updating to describe both new arguments.